The main window can only load failure data that is already in the program's own data-file format. Users who keep their failure records as a spreadsheet table (CSV or TSV) with columns for operating time, cause and description have to retype them or convert them by hand. We want a way, right in the top path row, to import such a table into a data file and see it loaded.

Today the top area's path row holds the "Файл исходных данных:" caption, the "Путь" button (OpenFileStart, wired to OpenFileStartClick), the FilePath edit and the warranty file's comment. All of them sit on one row so that the rows below keep their height on a small screen. The only entry point for data is OpenFileStartClick. I'm adding a second button, "Импорт таблицы…", right after "Путь" in the same pathRow rather than putting it on a new row, so that the height stays unchanged. I build it with namedButton like its neighbours so it has an object name for tests. Its tooltip says what it reads: a failure table in CSV or TSV with time, cause and description columns, written into the data file. I also update the comment about the row's contents.

The button connects to a new ImportTableClick slot in connectHandlers, next to OpenFileStart. The header needs the slot and the btnImportTable member. The after-load display (edits, findings, grid, chart) should be shared with "Путь", so I'm factoring it into showLoaded instead of duplicating it. The parsing itself probably belongs in core code, and that still needs a look. A test should click the button with a small CSV fed through the UI answers. It should check that the resulting data file loads the way "Путь" would, and that a malformed table produces a message rather than a half-loaded state.